When the desktop logs out, the program is ended with SIGTERM or SIGHUP, not by closing its window. Today that loses the run's work: the photos the user has sorted and the usage record for the run never reach disk. The program should treat these signals like a proper shutdown. It should save the sorting and one usage record straight away and exit normally with code 0. If nothing was sorted, it must not replace the last session with an empty one. If the session manager also asks, or the window closes afterwards, no second record should appear.

Right now MainWindow's constructor connects one shutdown path: QGuiApplication::commitDataRequest goes to SaveForShutdown. That covers the session manager's question. But at log-out the desktop then ends the process with a signal. Nothing installs a handler for SIGTERM or SIGHUP, so the default action kills the process. No Qt code runs, the sorting is not written and the usage record is lost. A normal window close never happens in that path.

My fix is to catch both signals and turn them into an ordinary Qt signal on the main thread. That is the job of a small CShutdownSignals object owned by the window. Its shutdownRequested signal calls SaveForShutdown and then QCoreApplication::quit, so the event loop unwinds and the process returns 0. I don't want the saving itself to run inside the OS signal handler. File and JSON writing are not things to do there, so the handler should only wake the event loop. I also don't want to rely on the close event. The desktop never sends one here, and reusing SaveForShutdown keeps a single code path for "the session is ending". The reporter and the updater should not start on this path.

The record must not be written twice. Log-out can deliver commitDataRequest and then the signal. A test, or a desktop, can also call SaveForShutdown and then close the window. So SaveForShutdown and the close path need to share a guard that writes the usage record only once per run. I still need to check how the close path currently records usage and make sure it honours that guard. A second rule is that an untouched run must leave save_last.js alone, so an empty sort does not overwrite the previous session.

There is a timing edge too: a signal that arrives before the handler is installed still kills the process. I can't fully prevent that, but the test has to avoid it. On Linux it reads SigCgt from /proc/<pid>/status and waits until the bit for the chosen signal is set before sending it.

The tests go into the MainWindow test file. In-process, logOutKeepsTheRunOnce writes three pictures and loads them into the edit page. It drags two ticked photos into the first category and checks there is no save_last file yet. Then it raises SIGTERM. It expects exactly one record in userDataFile within the timeout, and a last session whose first category holds two paths. Then it calls SaveForShutdown and closes the window, and the count must stay at 1. The second test runs the real binary, built from VELLORA_PROGRAM and copied into a temporary folder so its record files land there. It runs with the offscreen platform and a VELLORA_SERVICE_URL from StandinService::unusedUrl, so no real service is reached. The test sends SIGTERM and SIGHUP as data rows. It expects a normal exit with code 0, one usage record, and no save_last.js because nothing was sorted.

Supporting changes are needed. The build has to define VELLORA_PROGRAM for the test target and link the test against the program's targets. The test needs includes for QProcess, CJsonFile, CLastSession and EditPageActions, plus csignal and sys/types.h under Q_OS_UNIX for raise and kill. The in-process test skips off Unix, and the real-program test skips off Linux.